The capture ring's writer is slower than it should be on the audio thread. Every frame goes through the single-frame append. That append reloads the write counter, divides it by the capacity to find the ring slot, and divides again to locate the peak byte. Converting each sample to 16 bits goes through a library rounding call. Block appends only loop over that per-frame path. I want block appends to cost less per frame while storing exactly the same samples, peak bytes and counters as frame-by-frame appends. Readers must still see each frame counted only after it is stored.

Today appendFrame does all the work and appendFrames just calls it once per frame. For each frame it loads framesWritten, takes n % capacity for the slot, clamps both channels, and stores them via std::nearbyint, with NaN becoming 0. It then updates runningPeak. At the end of each peakRun it stores a byte at (n / peakRun) % (capacity / peakRun), and after every frame it releases n + 1. That is a modulo and two library calls per frame, plus two divisions and a modulo per run, inside a loop that could have found its position once.

I'll invert the relationship. appendFrames becomes the real loop and appendFrame forwards a single frame to it. appendFrames loads the counter once, computes i = n % capacity once, and wraps i to zero when it reaches capacity. It keeps the peak and run count in locals and writes them back at the end. Because the ring holds whole runs, the peak byte for a run is simply i / peakRun, which removes the outer modulo. I still store framesWritten with release after every frame, not once per block. Readers rely on every frame being published only after its samples are written, and batching would change when frames become visible. numFrames <= 0 must return early along with capacity == 0.

The sample conversion moves into a small shared helper, toStored: clamp, return 0 for NaN, then round. Under SSE2 I use _mm_cvtss_si32, which rounds in the current mode just like nearbyint, so results match, ties-to-even included, under the default mode. The test should compare a capture filled in 333-frame blocks against one filled frame by frame. The block size deliberately doesn't line up with the ring end or the peak runs. The test checks that audio, every peak byte, framesWritten, peakFrames and runningPeak are identical. The existing clamp, rounding and peak test should still pass unchanged.